The auto-save figure in this benchmark only prints the worst of five runs, so one slow outlier decides the number we report. The first timed auto-save can also pay for work that a normal auto-save never does. The benchmark should report a typical main-thread hold time along with the maximum, measured from a realistic starting state, so the figures are stable and can be compared between runs.

Right now the benchmark sets App->QueueSaveInterval to 0. It then runs five iterations, each dirtying the queue with GetQItem(0)->Put(), timing QueueChanged(), and keeping only the largest value in autosave_ms before calling FlushQueueWrites(). That leaves a single noisy maximum. The first QueueChanged() also probably runs against a task file that has never been written in this process, so it may do extra work that a normal auto-save between field changes would not. A real auto-save happens with the task file already current. I want the measurement to match that, so I call task->Save() once before the loop.

Instead of a running max, I collect every sample in a std::vector<double> and raise the count to 9. I sort the vector and report the middle element, autosaves[size()/2], as the median, plus autosaves.back() as the maximum. I add includes for <algorithm> and <vector>. An odd count gives a true middle element, and nine runs is still cheap. The wording of the printf changes to say "median of 9" and "at most", next to the unchanged synchronous SaveQueue() timing. The check to make is that the output carries both numbers and that the median is no greater than the max. The vector is never empty, because the loop count is fixed.